When a frame arrives shorter than its catalogue length, the console still shows values for fields whose bytes never arrived. These are stale or rebuilt values, and the candump line shows eight bytes rebuilt from them. The trace should show only what was actually on the bus: the fields received, the bytes received, and the reception time.

Today the values of a received Frame come from readValues(). That calls each field's getter, so a field that ends past the received length still reports whatever an earlier, longer frame left behind. I want a decode straight from the received bytes instead. receivedValues takes the data pointer and length and copies at most CAN_MAX_DATA bytes into a zeroed buffer. For each field it builds a CanFieldLayout from firstByte, lastByte, firstBit, lastBit and signedness, and decodes with CanField_Decode only when lastByte < length, otherwise 0. I copy into a local buffer so the decoder never reads beyond what was handed in. Including can/canstack.h brings in the layout type, the decoder and the constant.

The console record then has to keep the raw bytes and the length. It should show a field only when it was received, so FrameReception and the ConsoleRecord constructor need updating. A test should pin a 4-byte meas4 to values {0x111, 0x222, 0, 0}, a plain line with only the two received fields, and a candump line with the four real bytes. An 8-byte reception should still show all four fields.